When the MQTT link is set wrong, for example a port that refuses or the wrong topic, fixing it on the "Rede" page should not cost the readings that piled up while it was wrong. They should go out once the link works, under the corrected topic and never under the old one. The old topic should be left showing "offline". Failure texts are also too vague. A server that doesn't speak MQTT, a server that never answers, TLS aimed at a plain port, and an untrusted certificate should each get a short, clear Portuguese text instead of a bare error code. TLS with no CA file given should use the system's trust store.

The publisher tests build settings only through `Local(broker)`, which takes a `MosquittoBroker`'s port. The failure cases I now want to cover need a port that is not a broker. One is a server that answers HTTP's 400 and closes. The other accepts the connection and says nothing. So I split out `OnPort(int)` and keep `Local` as a thin wrapper over it. I pair that with a small TCP peer from the test support, `TcpPeer`. It is given the bytes to answer with: the canned HTTP reply, or nothing at all for the silent server.

The main need is correcting settings without losing the queue. In the first new test, the publisher starts against an absent broker and a "varnix/velho" prefix, queues 49 readings, and reports "Conexão recusada" with 49 waiting. `Start` is then called again on the same publisher with the right broker and prefix, and 20 more readings follow. All 69 must arrive numbered 0 through 68, under the new prefix's canal topic, with nothing dropped and nothing under "varnix/velho". I wait for 71 lines, which I take to be the 69 readings plus the marker and the online state. Throwing the publisher away and building a new one would be simpler, but it would empty the queue. So the worker core has to take the new settings as pending ones, guarded by its lock with the queue, and reconnect with them. The queued readings also have to be published under whatever prefix is in force when they are sent.

The second test covers changing only the topic on a live link. The old prefix's estado must turn "offline" before the new one says "online". Otherwise the old topic stays "online" forever for anyone watching, because nothing else would ever clear it.

For the texts, the per-error mapping changes. A protocol or malformed-packet error now reads "Resposta inválida do servidor", and a keepalive timeout reads "Servidor não responde". TLS is harder, because libmosquitto reports only a generic TLS error. The OpenSSL reason appears only in its log. So the core captures the first "OpenSSL Error" log line of each attempt, clears it when a new attempt starts, and maps it. A wrong version number, an unexpected EOF or an overlong packet mean "O servidor não fala TLS". Everything else, including an empty reason, falls back to "Certificado não confiável". TLS against the plain broker and against the HTTP peer must both say the server doesn't speak TLS. Checking whether the TCP link is up, whatever MQTT made of it, probably helps tell a silent server apart from a refusing one.

With no CA file, TLS should trust the system store. I test that by pointing `SSL_CERT_FILE` at the test broker's CA and expecting "Conectado". The previous value has to be restored, or unset if there was none, right after the wait so that other tests are not affected. The converse case goes in the failure table. With no CA file, the system store does not know the test CA, so the text must be "Certificado não confiável".

Around this, the window tests have to show that readings waiting behind a refused port drain after the port field is edited. They also have to show that topics with "#" or "+", empty topics and topics starting with "$" are refused at the field, while the topic in force stays. The state-text unit tests need the new mappings. `MOSQ_ERR_NOT_SUPPORTED` keeps the generic "Erro de conexão (10)" form, so the generic fallback is still pinned now that protocol errors have their own text.